In the automatic-drag test in the Controls suite, the expected log lines for the drag over Refuser and then Taker are packed several to a line. That makes the enter/leave/move/drop order hard to read and review. Lay them out so the event sequence reads at a glance.

The assertion in AnAutomaticDragRaisesTheEventsWhereThePointerGoes compares log.Lines against a vector of seven strings. Right now the vector opens on its own line and the strings are grouped unevenly, with up to two events sharing a line. The sequence it pins down matters: Refuser enters then leaves, Taker enters, moves, leaves, receives the drop, and the Source ends on Taker at 20,20. Packed together like that, it is easy to misread the order or miss one entry.

I am only changing layout. The first string goes right after the opening brace, and each of the first five events gets its own line aligned under it. The last two, the drop and the end, can share the closing line because it fits the formatter's width. None of the strings, their order, or the test's behaviour change, so the test should pass exactly as before. Nothing else needs touching.